Searching a directory currently opens each file by its full joined path, once per file. That redoes path lookup for every file, and it gets slower as directories grow. Files should be opened relative to the working directory, opened once per command. If that directory cannot be opened, each file should still report its own error as it does today.

Right now SearchPass::searchFile joins the directory and the entry into state.filePath and calls reader_.open on its encoded bytes. I want the reader to open the file relative to a directory descriptor through openAt instead. So I add an overload that takes dirFd and the raw name bytes. It still receives the directory path and entry text, because state.filePath and the header rows need the display path. The old signature stays and forwards AT_FDCWD with the full encoded path, so existing callers behave the same. I keep it rather than removing it, since other callers probably still use it.

The caller decides which form to use. If the directory descriptor is open, it passes files.entryName(k). Otherwise it falls back to AT_FDCWD plus the joined path, so each file reports its own open error. Retry has to work with both forms. A test should pin down two things. Results must match path-based opening, including names that are not valid UTF-8. And if the directory cannot be opened, each file must still show its own error.